The window classes still carry form-style names: a "frm" prefix on the main window, options, cheque designer and print preview classes. Their methods use Click-handler and PascalCase names such as cmdPrint_Click, RetrieveBank, DatePicker and FormatDateStyle. These sit badly beside the rest of the C++ code, and readers have to guess what each form is. The classes should get plain descriptive names and the methods lowerCamelCase names that say what they do, with the options window living with its own UI code. Behaviour, and the widget object names that tests and users rely on, must not change.

This test file drives the whole UI with hostile input. It builds the main window, the options dialog, the cheque designer and the print preview by their current class names: frmMain, frmOptions, frmAdjustCheque and frmPrintPreview. It reads the date edit through DatePicker() and computes the expected date text with FormatDateStyle. It includes the options header from ui/main, next to the main window, although it is a separate dialog. Once the classes, headers and methods get new names, every one of these references stops compiling. The file has to follow the new names.

The renamed pieces are the main window becoming MainWindow and the options dialog becoming OptionsDialog, with its header under ui/options. The designer becomes FormatDesigner and the preview becomes PrintPreviewDialog. The accessor becomes datePicker() and the date helper becomes formatDateStyle. The slots on the main window become print, openDesigner and openOptions instead of the cmd*_Click names. This file calls none of those slots directly, but the benchmark and the main window tests do, so they change alongside it. The load helpers become retrieveBanks, retrieveRecipients and retrieveSettings, and CheckRecipient becomes checkRecipient.

One alternative the code invites is to keep the old names as typedefs or forwarding aliases, so that tests like this one keep compiling untouched. I reject that. Two names for each window would keep the confusion the rename is meant to remove, and the tests are exactly where the new names should be exercised. A straight mechanical update of the references is smaller and leaves nothing behind to clean up later.

The important edge is what must not move. The tests locate widgets by object name: "cmdPrint", "cmdBack", "cboPrinterName", "LVRecipients", "TabStrip1", "txtDate", "lblSampleDate" and "lblTitle". The main window constructor still calls setObjectName with "frmMain", so object names are deliberately unchanged, and these lookups stay as they are. Public data members such as WordCase, ClearData and SaveChange keep their names too, so lines that set main->WordCase stay untouched. The fixture's own helper methods openOptions and openDesigner also keep their names. They belong to the test class and only now happen to share names with the main window's new slots, so nothing clashes.

Beyond this file, every includer of the old headers needs the new paths. That covers the main window source itself, the main window tests and the preview benchmark, and probably the program's entry point. The declaration of formatDateStyle, probably in the words helpers, needs the matching lowercase name. Any remaining caller of cmdPrint_Click, including the preview dialog's own print slot that the benchmark now calls as print(), needs a look so nothing still uses the old spelling.

For testing, the point is that the rename is pure. Every assertion in this file stays exactly as it was: payee text in the preview, stored and listed once; the date sample label; bank name and code limits; inch boxes; and the long payee and ten-thousand-digit amount. Only type names, the include paths and the two renamed functions differ. If the whole suite still passes with identical expectations, that shows the behaviour and the object names the tests depend on survived.